The main program and the child-process entry each set up the QApplication on their own, and they have drifted. The child sets only the style and the organization and application names. It lacks the display name, version, desktop entry and the rule about not quitting on the last window. Both entry points should configure the application identically.

Today main() sets the application up right after building the QApplication. It installs MLAppStyle before any widget, sets the organization and application names, the display name "同声传译", ML_APP_VERSION, the desktop file name ML_APP_ID, and setQuitOnLastWindowClosed(false). runChild repeats only the style and the two names, so a child process probably quits when its floating subtitle window closes and has no version or desktop entry. The copies diverge because nothing ties them together. I'll move the whole block into a static AppDelegate::configureApplication(), since both entry points already use AppDelegate. Both call sites then replace their inline setup with one call, and the MLAppStyle include moves into the delegate's source.

It must stay a static call made right after the QApplication exists. AppDelegate's constructor would be too late if the delegate is built after other widgets, and the style has to come first. The quit-policy comment goes into the header. A test should check that both entry points report the same names, version and desktop file name, and that quitOnLastWindowClosed is false in each.